ErrorOr can only carry base::Error, a code and a sentence. Some layers have failures with more to them. The network transfer layer, for example, wants to keep libcurl's own code next to the kind of failure. Today those layers either flatten their errors into base::Error and lose detail, or skip ErrorOr and return ad-hoc result structs or out-parameters. I want ErrorOr to work with a layer-specific error type, including for void results, while every existing use stays unchanged. It would also help to have a simple way to get a value with a fallback when the operation failed.

Right now ErrorOr<T> stores a std::variant<T, Error>. The void specialization instead keeps an Error member, default-built from an empty string, plus a failed_ flag. Both hard-wire base::Error into the constructor, error() and releaseError(). The converting constructor for U also excludes base::Error by name. So any layer whose error type is richer than a code and a message can't use ErrorOr without flattening its errors into base::Error. That layer is probably the reason the transfer code has its own TransportError that callers translate by hand.

My plan is to add a second template parameter E and default it to Error. Every existing ErrorOr<T> spelling then keeps compiling and means exactly what it meant before. I'm choosing this over a type-erased payload or a subclass of Error because it keeps the error strongly typed and costs nothing at runtime. The primary template only needs Error replaced with E in the variant, the constructor, the accessors and the converting-constructor constraint. That constraint has to exclude E, not Error. Otherwise a U that happens to be E would be read as a value whenever T is constructible from it.

The void case needs real rework, not just renaming. The current design constructs an Error from an empty string to fill the slot. That won't work for an arbitrary E, which may have no default constructor or may be costly to build. I'll store std::optional<E> and derive hasValue() from whether the optional is empty. That also drops the separate failed_ flag, so the state can't drift out of sync. The specialization becomes a partial one on <void, E>. The assertions in error() and releaseError() keep their meaning and are now phrased as !hasValue(). A default-constructed result is a success, which is also what `return {};` relies on in callers such as checkDimensions.

I'll also add valueOr(T fallback) with const& and && overloads. The rvalue form moves the stored value out instead of copying it. The fallback is taken by value and moved into the return, so it is fine for move-only T. The const& overload does need T to be copyable, but only when it's actually used.

The file-level comment should explain the new parameter. Callers that are moving onto ErrorOr, such as the image decoders and the secret-service key store's connect(), will keep using the default. The transfer layer still needs a look to switch it over to ErrorOr<T, TransportError>.

Tests should cover a custom E round-trip through error() and releaseError() for both a value T and void. They should check that ErrorOr<void, E> defaults to success and that an E without a default constructor compiles. valueOr should return the stored value on success and the fallback on failure, including with a move-only T on an rvalue. The plain ErrorOr<T> spelling should behave exactly as before.